The range view and the pages around it still mix naming styles. Some private members use a leading-F style (FPage, FRangeBudget, FRangeAccuracy, FPagingHeld, FCheckQueued), while newer code uses lower-camel names with a trailing underscore, such as host_. The "ui/open_link.h" include also sits out of alphabetical order in the include block. This makes the classes harder to read and review. I'd like these members and includes brought in line with the project's style. Behaviour, public accessors and defaults must stay exactly as they are: this is a tidy-up only.

RangeView holds a host_ reference in the newer style. Beside it are a batch of F-prefixed privates: FPage, the ListPage built in the constructor with the "plateRange", "rangeList" and "RangeResultsDisclaimer" names; FRangeBudget and FRangeAccuracy, which default to 3000 and 2, are set in Seed and copied into each request in LoadRangePage; FPagingHeld, the flag that stops automatic paging after an offline probe until the user scrolls; and FCheckQueued, which collapses repeated CheckPagingSoon calls into one queued check. The include block also lists "ui/open_link.h" ahead of "ranges/range_pages.h", which breaks the alphabetical order the other includes follow.

I'm renaming this group to page_, rangeBudget_, rangeAccuracy_, pagingHeld_ and checkQueued_, and moving the open_link include to its sorted place after exchange_runner. I'm doing this as a plain rename, not a restructure. The logic around paging is subtle, so touching only names keeps the review easy: every comparison and assignment should read the same, just with the new identifier. I'm not renaming the other range fields (FRangeMark, FRangeChars, FRangeEMode, FRangePage, FRangeLoading, FRangeHasMore) or the public rangeList and RangeResultsDisclaimer pointers in this pass. SearchPage reaches rangeList directly through range_->rangeList, so renaming it would spread further. The page() accessor keeps its name, so callers of it don't change.

The places to be careful are the lambdas. CheckPagingSoon's queued lambda clears checkQueued_ and tests pagingHeld_. LoadRangePage's sending and offline steps reset and set pagingHeld_. rangeListViewportPositionChange clears the hold when contentSizeChanged is false and then returns early if it is still held. A missed rename in a lambda would simply fail to compile, which is reassuring. The in-class defaults also have to move with the names: 3000, 2, false and false. I'll check the comment above the held flag still sits over pagingHeld_.

The same convention goes through the neighbours. In SearchPage, FForm, FRange, FHistory and FNavigation become form_, range_, history_ and navigation_, across the constructor, resizeEvent, BuildResultPages and the search handlers. In DictionaryPage, FTabWidth becomes tabWidth_ and the open_link include is re-sorted there too. I'll grep the whole project for each old name to make sure no stray use remains in other files.

There is no new behaviour to test, so the check is that everything builds and existing tests still pass unchanged. Anything already covering paging should keep passing: a first page after Seed, no further page request after an offline reply until a real scroll, and a single queued check however many times CheckPagingSoon fires. Those tests should still pin down that Seed copies its budget and accuracy into the next request, since those are the fields most at risk of being swapped in a hand rename.